The dashed and soft track drawings (5 and 6) only work up to MAX_PICTURE pixels a side. They use a fixed-size static intensity canvas with a fixed 240-pixel margin. The dialog is now moving toward drawing the picture at the screen's device pixel ratio, so the frame can be larger than MAX_PICTURE on dense screens. These drawings need to draw correctly at any side the program sets memory up for. At a side the memory does not serve, they must cleanly draw nothing rather than overrun a buffer.

Today DrawLargeCellFrame writes into g_trackCanvas, a file-local static array of kCanvasLargestSide squared cells. It refuses widths above kLargeCellLargestSide, and both the array and the offset of the picture inside it use the constant kCanvasMargin. StartDashParquet and StartSoftParquet build their grid with LargeCellGridFor, which gives count 0 only outside the smallest and largest side. Once kLargeCellLargestSide becomes kLargestPictureSide, a side above MAX_PICTURE would get a grid while the static canvas and the track point lists in the work memory are still sized for MAX_PICTURE.

The canvas should move next to the parquet work memory, allocated for the largest side the caller sets up. Its margin should come from TrackCanvasMargin(width): 240 up to MAX_PICTURE, then growing with the side, because the overhang and the swing scale with the picture. In DrawLargeCellFrame I keep the stride computation but use the runtime margin, and I return false when g_trackCanvas is null or the width exceeds ParquetWorkMemorySide(). For the start functions I add LargeCellGridInMemory. It returns an empty grid above the served side and otherwise defers to LargeCellGridFor, so both drawings start from one gate.

The cases to cover are: before set-up, where the side is 0 and no grid is built; exactly at the served side; and one pixel above it. A test should set the memory up at MAX_PICTURE and check three things: count 0 just above that side; a non-empty grid at it, with the frame drawing; and, after setting up a larger side, a frame at that side staying inside the canvas.